When parseXmlFile is given a path that cannot be opened, the handler still gets set up as if parsing had begun. For example, it receives OnPostCreate for a parse that never happens. A missing or unreadable file should reach the handler with no callbacks at all, and the function should simply report that the file was not opened.

Today parseXmlFile builds an XMLParser around the handler and calls Create with "UTF-8". Going by its name, Create is probably what fires the handler's OnPostCreate. It then enables the element and character-data handlers. Only after all that does it fopen the file, and if fopen fails it returns a status with opened still false. So a nonexistent path already tells the handler it was created. Any state the handler sets up there is left dangling, even though no parse follows. The fix is to move the fopen and its early return to the top, before the parser is constructed. I could instead guard inside the handler or add a flag, but the function's own order is the real cause. The unique_ptr with FileCloser still closes the file on every later return, including when Create fails. Declaring the file before the parser means it is destroyed after the parser, which is harmless.

The return value for a missing file does not change: status stays default with opened false. A test should give a path that does not exist and check two things: opened is false, and the handler saw no callbacks, OnPostCreate included. A readable file should still parse as before.